Unloading a hosted synth leaves the editor in an inconsistent state. Depending on how you unload it (the synth menu's unload entry or the tab's right-click menu) and whether the synth was loaded in this session or restored with a sketch, the built-in synth may not take over. The strip under the header can also keep showing the old plug-in's name and parameters. After any unload, the built-in synth should play and the strip should say so.

Separately, a hosted plug-in with a very large editor grows the window past the screen edge. The window should stay on screen, and the plug-in's view should scale down to fit where the plug-in allows it.

Right now there are three unload paths, and each does its own partial job. Choosing the built-in synth from the synth menu calls unloadHostedSynth, sets builtInActive true and builtInIsSampler false, and remaps the built-in parameters. It never touches the synth info, so the strip keeps the hosted plug-in's name. The menu's unload entry and the tab's right-click unload call unloadHostedSynth and relabel the tab "Synth". They never switch the built-in synth on, and the strip is not updated. With a sketch-restored plug-in, builtInActive was probably never set in this run, so after unload nothing plays at all. selectBuiltInSynth is the only path that writes the strip, and it does so with a hard-coded "Noctavelle Synth" entry.

I want one routine that every unload path calls. It unloads the hosted synth, activates the built-in synth, remaps its parameters and sets the synth info from the processor's state. The strip text lives in bindSoundPages as well, where it already picks "Noctavelle Sampler" or "Noctavelle Synth" from builtInIsSampler. I'll pull that into a helper that returns empty info when the built-in synth is not active, and use it in both places. Putting the behaviour in one routine beats patching each call site, because the restored-from-sketch case is exactly where the paths drifted apart. setSynthInfo should also ask the mapping strip to refresh its parameter names, since a new source brings different parameters.

After unloading, the menu entry no longer hand-sets the label and calls showSoundPage. Instead it re-enters the current tab with setActiveTab(activeTab), which probably already relabels the tab; I still need to check that. The right-click path keeps its move to the piano roll tab and likewise drops its manual relabel and repaint.

For the size problem, growForPluginEditor takes the maximum of the current size and the plug-in editor plus a margin (12 wide, 92 tall), with no upper bound. I'll clamp that target to the room on the editor's display. That room is the display's userArea minus the window chrome: the top-level size minus the editor size, plus the peer's frame size when there is one. If no display is found for the window's bounds I fall back to the primary display. If there is none at all, I return no limit rather than inventing one. The editor still never shrinks for a plug-in, because I take the larger of the clamped target and the current size.

Growing can still push the window over an edge. For the standalone app only, and only when the window is on the desktop, I'll constrain the top-level bounds within the userArea and move it back if needed. A host's window is the host's to place, so I leave it alone there. Whatever still doesn't fit has to be scaled inside the page. fitPluginWindow must therefore run even when no growth happened, which means dropping the old early return. resetEditorSize should also refit after going back to 900 by 700.

The tests should start the program both with the synth restored from a sketch and with it loaded in the run. For each start, they should unload through each path and check that builtInActive is set and the strip shows the built-in name. Forcing the test instrument to report a huge editor size, they should check that the editor stays within the display's usable area and the window stays on screen. Further cases should check that a small plug-in leaves a larger editor unchanged in size.